The log files we write put the wall-clock time at which the file was opened into the head as the start time. Each record, though, keeps the adapter's time stamp, and that stamp counts from when the device started. Any reader, ours or another tool's, that adds a record's stamp to the head's start gets a wrong receive time, off by however long the device had been running. For example, a device that has run for ten minutes puts every record ten minutes late. The head's start should instead be the moment of stamp 0, so that start plus stamp gives when each record actually arrived. This applies to our own text and binary formats and to ASC.

Today startFile() takes no arguments. It builds the file name from QDateTime::currentDateTime(). Each format's appendLogHeadTextual() then calls currentDateTime() again for saveHead. Records go out with the adapter's timestamp untouched, which is in microseconds from the device's start. So the head's start and the stamps measure from different origins. I could rebase every stamp to the file's start instead. That would change the records themselves, though, and users expect the adapter's stamps. Fixing the head is the smaller change. I will pass the first frame into startFile(), take one "now", and store now minus first.timestamp/1000 ms as m_headStart. Negative stamps are clamped to 0. The file name keeps using "now". The three writers read the stored value through a protected headStart() accessor rather than asking the clock again. This also stops the name and the head from drifting apart.

A test should write two frames stamped 600000000 µs and then 250 ms later. It should check that the first stamp reads back unchanged. It should also check that startTime plus that stamp falls between clock readings taken just before and after the first retvRecv. The test should run for the QZT, QZB and ASC formats.